Several widget test files each define their own copies of the same test doubles: a playback clock that tests control and an error handler that records messages. The copies are drifting apart in name and behaviour. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now the main window test defines its own TFakeClock, whose `now` defaults to 100, and its own TRecordingErrors. The kymogram and spectrum-point tests each define a TStillClock that always returns 1, plus another identical TRecordingErrors. I plan to move one controllable clock and one recording error handler into a shared support header and include it from all three files. A controllable clock is the more general choice because it covers the still-clock case as well, so I am not keeping a separate fixed-time class. The tests that used TStillClock switch to TFakeClock. Whether they still see time 1 depends on the shared default, so I need to confirm that.

The main window tests depend on starting at 100. Rather than rely on whatever default the shared clock has, I set `clock.now = 100` in the fixture constructor. That assignment runs after `form(errors, clock)` is constructed, so I need to check that TForm1's constructor does not read the clock. The existing assertions should keep passing unchanged. Any other files with local copies probably need the same cleanup.